In the element text test check, the conversions that go straight from text, one to tuples and one to element text, each have their own near-identical block. Each block runs the conversion, requires it to succeed or fail exactly as the parser did with the same messages, and, when parsing succeeds, requires the output to match what is written from the parsed tree. Keeping two copies in step is error-prone and makes adding another conversion awkward. I want both conversions held to one shared check, with failure messages that say which conversion broke, and no weaker checking than today.

In CheckElementText, after the text is parsed into tree with parsedOk and feedback recorded, there are two blocks with the same shape. Each declares a result string, an optional ElementNotWritable fault and a CollectingFeedback. Each calls its conversion, either ElementTextToPcText or ElementTextOfText, and then uses Require to check that the success flag equals parsedOk and the collected messages equal the parser's. If parsing succeeded, each calls RequireAsWrittenFromTree with a lambda that produces the expected bytes from the tree: PcText with PcNames::PlainNames in one case, ElementTextBytes with a quiet feedback in the other. The blocks differ only in the call, the expected-bytes lambda and the wording of the messages.

I will turn the shared shape into a generic lambda local to the function. It takes a label, a converter and the tree-side producer. It has to be a lambda rather than a free helper because it relies on parsedOk and feedback. The converter receives the result string, the fault and a Feedback& and returns the flag, so each call site is a one-line wrapper around the real function. This assumes CollectingFeedback binds to Feedback&, which the existing calls suggest but I should confirm. The messages become the label followed by a fixed suffix, so I also need to check that Require and RequireAsWrittenFromTree accept a built std::string.

One point needs care. The ElementTextBytes lambda captures quiet by reference and is called inside the helper, so quiet must be declared in the enclosing scope before that call. It is then constructed even when parsing fails, which does no harm. Everything else should behave as before: the same comparisons, the same condition on parsedOk, and the same tree producers.

The other files are replacing their scattered try/catch blocks that record the first ElementNotWritable with a common helper. This check is the cross-check that those refactors keep the same fault, the same feedback and the same output. The test should therefore keep pinning three things for both conversions: agreement with the parser on success, identical messages, and output equal to the tree's written form, including the case where a fault is expected.